Every interactive procedure, the login window among them, repeats the same hand-written set-up and tear-down: naming itself for the error manager, taking over and clearing the global request, opening its tables, opening its window, setting alerts, and then undoing all of that on close. The copies can drift apart, and each new procedure has to repeat the same steps. The login procedure should keep its behaviour: the same three tables, the same window and the same fields cleared on close. Only the steps it really owns should stay in its own code.

Today START's local window class overrides Init and Kill of kw::WindowManager directly. Init sets the procedure name "start", copies GlobalRequest into Request, calls the base Init, clears GlobalRequest, and opens DAY, KLM and ZAL. It then sets FilesOpened, opens loginDef(MESSAGE) (returning Notify on failure) and calls SetAlerts. Kill runs the base Kill, clears MESSAGE, KOD, PAROL and MESSAGE_G, closes the three tables if FilesOpened is set, and gives the name back using a private named_ flag. The SIS and MAIN procedures carry near-identical copies.

I am moving that skeleton into a shared kw::ProcedureWindow base. It takes the procedure name and a list of relate references, and it calls hooks for what differs between procedures. START then only passes "start" with &Relate::DAY, &Relate::KLM and &Relate::ZAL, returns loginDef(MESSAGE) from Define, and clears its four fields in Closing. It needs no Prepare or Opened. The tables are passed as pointers to the Relate pointers, not as the pointers themselves, because those pointers are bound at start-up and may still be null when the procedure object is built.

The shared Kill closes the tables in reverse order (ZAL, KLM, DAY) instead of the old DAY, KLM, ZAL order. The shared Init also sets VCRRequest, which START did not do before. Both differences are probably harmless, but they are worth checking. Closing still runs only when the base Kill returns Benign, and still before the tables close, just as the clearing did. The include changes to procedure_window.h. A test should check that starting the login opens all three tables and names the procedure "start". It should check that a failed OpenWindow returns Notify, and that a clean close clears MESSAGE, KOD, PAROL and MESSAGE_G, closes the tables and restores the procedure name.